The POSIX and Windows versions of the test helper runVoxdump each read back the captured ".stdout" and ".stderr" files and then delete them, with the same code written twice. I want that collection done in one shared place so the two platforms cannot drift apart.

Today the POSIX runVoxdump builds a shell command that sends output to ".stdout" and ".stderr" in the scratch directory and runs it with std::system. It turns the raw status into an exit code, or -1 when WIFEXITED fails. Then it builds a RunResult from the two files and removes both. The Windows version ends with the same read-and-remove block, using the process status instead. A fix to one copy, for example to how the files are cleaned up, could easily be left out of the other.

I am adding one shared helper that takes the directory and an already-decoded status. Each platform keeps its own status decoding, since WIFEXITED and WEXITSTATUS only make sense on POSIX. The helper goes in the common support file and is declared in the header next to runVoxdump. Behaviour should not change, so the existing tests should pass untouched. A useful check is that neither capture file is left behind after a run.